This test system grabs a screenshot of the back buffer after a set number of frames, and it does the GL viewport query, pixel readback and PNG writing inline. Other screenshot-producing tests probably need the same capture. The capture belongs in one reusable test-support place, so that every test writes the image the same way.

Right now Update pans the camera, counts frames, and once frame_ reaches frames_ it reads GL_VIEWPORT for the size. It then sets GL_PACK_ALIGNMENT to 1, reads GL_BACK as tightly packed RGB, flips the image vertically through stb, writes shot_ as a PNG, and logs "could not write" to std::cerr if that fails. Because of this, the file has to pull in glad and stb_image_write itself. I'm moving all of it into a test-support helper, test::WriteBackBufferPng, which takes just the path. The system then keeps only its own logic: it skips when shot_ is empty, counts frames, and sets Running to false after capturing.

The helper must keep the exact behavior: 1-byte pack alignment so odd widths don't skew rows, the vertical flip, and reporting failure instead of aborting. Once the glad and stb includes go away I need to check that nothing else in this file still uses GL symbols. <iostream> and <vector> may also be unused now. A test should confirm that the screenshot PNG has the viewport's size and is right side up.